The player process tests carry the same process-launch code twice: once where the player itself is started and once in the helper that starts other programs. They also carry two identical copies of the setup that prepares a player folder, with its own copy of the player binary and a capture folder the player's user can write. Any fix to launching or to that setup now has to be made in several places and can drift between them. I want each written once and shared, with every test behaving exactly as it does now.

Right now `PlayerProcess::start` builds argv and envp arrays from its strings, sets up posix_spawn file actions, spawns into `pid_` and reports success as `rc == 0`. Its file actions change to the player's folder, send standard output to /dev/null and, when `errors` is given, open that file as standard error. The private static `spawn` further down does almost the same thing. It sends both standard output and standard error to /dev/null, skips the folder change, and falls back to `environ` when it gets no environment. The two blocks differ only in those small ways, and they are plainly one routine written twice.

I plan to lift that routine into a free function, `spawnProcess`, near the top of the file. It takes args and env by value so callers can move into it, plus an optional folder and an optional errors path. The defaults cover both callers. An empty folder means no chdir action. An empty errors means the child keeps this process's standard error. An empty env means `environ`. It returns the pid, or -1 when posix_spawn fails. `PlayerProcess::start` then stores that result in `pid_` and reports `pid_ > 0` instead of checking the return code. The static `spawn` becomes a single call that passes "/dev/null" as the errors path.

A few edge cases need a check. The player always passed its folder, and the new helper changes directory only when the folder is non-empty, so that call keeps its chdir. The player's env is built from this process's environment with extras added, so it is never empty and still goes out as envp, not `environ`. For the other caller, standard error used to open /dev/null with plain `O_WRONLY`. Through the shared path it opens with `O_CREAT | O_TRUNC` and mode 0644. On an existing character device that makes no practical difference, so I accept it rather than add a flag just for that. Success moves from `rc == 0` to `pid_ > 0`. The helper forces -1 on any failure, so the two are equivalent.

The second duplication sits in `ExitsWithABoxUpAndPlaysWithASettingsFileItCannotWrite` and `TheExitWaitsForNobody`. Each makes the folder and the capture folder, opens the capture folder's permissions to 0x7777 so the player's user can write captures there, and then hard-links the player binary into the folder, copying it if the link fails. I move those steps into `makePlayerFolder(folder, captureDir)`. Its gtest assertions are fatal only inside the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed mkpath still stops the case, as the inline `ASSERT_TRUE` did. Both helpers need to sit after what they use, so `makePlayerFolder` goes after `playerBinary()`.

Other test files are being cleaned up in the same spirit, with shared fixtures for captured-engine tests and for folders made once. So this fits the direction, and I keep it to this file's local duplication. I don't try to merge the player folder setup with those helpers, because its concerns differ: a binary copy and a capture folder for another user.

No new test is needed, since this is pure restructuring. The existing cases have to keep passing unchanged. The player still starts in its folder with its stderr redirected, the secondary programs still start silent with the inherited environment, and both player tests still get a folder holding a runnable player and a writable capture folder. If a folder cannot be made, the test should still stop with a fatal failure at the call site and not run on with missing setup.